On platforms whose default font is wider than the one the form was designed with, the labels clip their captions. "COM Port:" loses its colon, for example. Each label should show its whole caption and keep its designed position and height, so the form stays readable.

TForm1's constructor runs setupUi and moves the window. It then trusts the fixed geometry stored in the form layout. That geometry was laid out for a narrower font, so on a system with wider metrics a fixed-width label cuts off the end of its text. The layout is absolute, not managed, so nothing grows the label for me. I could redo the stored geometry for one font, or switch the form to layouts. Both would move other widgets and break the recorded positions. Instead I widen each label to at least its sizeHint width and never shrink it. The affected labels are ui->Label1 and ui->Label2. Position and height stay untouched. A label that already fits keeps its width because of std::max. If one grows, it could overlap a neighbour to its right, and that still needs a look.

The geometry test compares every child's exact geometry, so it has to treat labels specially. For a label it should check the same top-left position and height. It should also require a width of at least the stored width and at least the sizeHint width. All other widgets keep the exact comparison.